In the parallel programming code, every call site that latches data into the page buffer goes through a generic `Latch(ctx, PulseKind)` helper, and all of them pass the same PAGEL pulse. Because the pulse kind is repeated everywhere and the helper name says nothing about what it does, the flash word load and EEPROM byte write are harder to read. A mistyped pulse at one site would also be easy to miss. The call sites should state plainly that they give PAGEL, with no change in behaviour.

Right now `Latch` takes any `PulseKind` and sends `Packets::Pulse(pulse)` with `PulseText(pulse)`. In this file each caller passes `PulseKind::GivePagelPosPulse`. `LoadFlashWord` latches after the low data byte when `traits_.flashLatch == FlashLatch::TwoPagel`, and after the high byte unless it is `FlashLatch::SharedBs1`. `WriteEepromByte` latches on its else branch. The parameter adds nothing, and it hides the purpose of the pulse: PAGEL moves the data bytes into the page buffer.

I'll replace `Latch` with a helper that takes only the context and always sends the PAGEL pulse, with a short comment saying what it latches. The packet and log text stay the same, because they are still built from `GivePagelPosPulse`. The other choice is to keep the generic helper and add a named wrapper. That leaves an unused general entry point in this file's helpers. I'd only want it if other pulse kinds get latched here, and here they don't. Before removing `Latch`, I still need to confirm that nothing else in this file calls it.

Each condition at the call sites keeps its meaning. TwoPagel parts still latch twice per word, SharedBs1 parts still skip the second latch, and the EEPROM path still pulses PAGEL only on the branch where it did before. A test should check that the packets sent for a flash word and an EEPROM byte are the same as before for each `FlashLatch` variant. That includes how many PAGEL pulses are sent and where they fall relative to the data-high load.